The view's span path makes two passes over every span. It composites each render-list entry in turn into span buffers, then runs a separate output stage that turns the composites into BGR bytes. On AVX-512 machines this repeated load and store of intermediates costs time. We want the whole span, from layer pixels to output bytes, done in one pass where the CPU allows it. The bytes must stay identical to the pixel path for every mode the view shows, with or without a layer mask, at every zoom. Tests also need a way to force the old path so that both can be measured.

Today WriteSpan calls CompositeViewSpan to fill the span state entry by entry, using AVX2 blend, entry and cover kernels. It then calls the AVX2 output kernel into a local bgr buffer and copies or replicates that buffer into the row. I want one kernel that takes the list, K, rowAt, columns, count, the contiguous flag and the output row, and handles eight positions at a time with their composites kept in registers. That rules out adding a third per-mode kernel to the existing tables: the gain comes from not spilling to span buffers between entries. A selector returns the kernel only when it is built in, the CPU is at least AVX-512, the one-pass switch is on, and no entry uses Texturize3. The kernel is chosen once per frame and stored in ViewFrame, so the check does not run per span.

Working in groups of eight means columns must be padded to whole groups of eight, not four. The kernel may also write past count, up to the next group plus 16 bytes. So it writes straight into the row only when the replicate factor is 1 and that many bytes remain before end. Otherwise it goes through a stack buffer and PlaceSpan, which now also serves the AVX2 path. The test hook SetViewOnePassForTesting lets benchmarks turn it off. The test should use a width of 261 so spans end partway through a group. It should cover every shown mode, layer masks, opacities down to 0, a paint layer, the mask display, tracing and several zooms. It should assert that the kernel is selected exactly when AVX-512 is present, and compare the output byte for byte with the pixel path.